The code that reads the ECU's information blocks and data-set names is full of bare numbers: block selector 7, information blocks 1, 2 and 3, name kinds 0, 1 and 2, and the byte offsets 8, 12 and 16 into engInfo where the per-cylinder coil and injector outputs start. Nothing in the code says what these numbers mean. They also repeat values that the ECU simulator and the name-reading code use, so the two ends can drift apart without anyone noticing. I want these call sites to read in protocol terms, with behaviour exactly as it is today.

Today RequestInfo passes a literal 7 to DoGetValues as the first selector byte. RequestEngInfo, RequestTwaInfo and RequestMiscInfo pass the block numbers 1, 2 and 3. RequestEcuNames asks GetEcuDataName for kinds 1, 2 and 0. The cylinder helpers HasCoil, HasLowInj and HasHighInj index engInfo at 8, 12 and 16, and so do AnyCylinderOnCoil and AnyCylinderOnInjector. The engInfo defaults zero the first 8 bytes, which are the engine words that come before the coil entries. The simulator side has its own copies of the same numbers, in the info block table and in the data-name switch. So one protocol fact sits in several places with no shared name.

The shared protocol header gains named constants for the value selectors and the info block numbers: VALUES_INFO, INFO_ENGINE, INFO_WHEEL and INFO_MISC. It also gains a DataNameKind enum: NAME_PAR, NAME_MAP_SLOT1, NAME_MAP_SLOT2 and NAME_MAP_TUNING. The live-data header gains the engInfo offsets kEngCoils, kEngLowInjectors and kEngHighInjectors. Once those exist, this file only has to swap each literal for its name. The other option is a struct view over engInfo with named fields. It would read better, but engInfo is a plain byte array that Unpack converts through FieldRun tables, and a struct layout would have to match that conversion. Named offsets leave the storage as it is.

Every value has to stay the same, so I'll check each mapping carefully. VALUES_INFO is 7. INFO_ENGINE is 1, INFO_WHEEL is 2 and INFO_MISC is 3. NAME_MAP_SLOT1 is 1, NAME_MAP_SLOT2 is 2 and NAME_PAR is 0. kEngCoils is 8, kEngLowInjectors is 12 and kEngHighInjectors is 16. The order of the name reads in RequestEcuNames stays map1, map2, then par, and the && chain still stops at the first failure.

One place needs a judgement call. The engInfo defaults use fill_n with a count of 8, which reads as "the engine words": per the EngInfo comment these are four u16 values, 8 bytes in all. Writing kEngCoils there is correct, because the coil entries start right after those words. But the name means "coils", not "size of the engine words", so I'll add a comment saying the zeroed bytes are the engine words. A separate constant for that size would be more precise. I'll leave it out because nothing else uses that size yet.

The ValidEntry upper bounds of 1 and 3 stay literal. They are the valid output ranges, not offsets, and the header comments already record them as 0..1 and 0..3. The twaInfo[5] default stays literal too: the header only names byte 3 of twaInfo, the cam flag, not byte 5. The loops over four cylinders also stay as they are. The simulator's info table and data-name switch, and the name-reading code's IsDataNameKind and its "*" prefix for kind 8, are changed to use the same names, so both ends now take their values from one header.

A test should pin down the bytes on the wire. For each info block, RequestInfo should send selector 7, block, 0, 0 with blocks 1, 2 and 3. CMD_DATA_NAME should be asked for kinds 1, 2 and 0, in that order. A round trip against the simulator should fill engInfo the same way as before. With the link closed, RequestEngInfo should leave bytes 0 to 7 at zero and bytes 8 to 19 at 255, so HasCoil and the injector checks report no outputs. AnyCylinderOnCoil and AnyCylinderOnInjector should give the same answers as before for a known engInfo.